The tree-columns builder's randomized comparison test never produces a tree where every parent id is below its child's id, as a real scan gives. So any path the build takes for scan-shaped input goes untested. Some rounds of the test should produce that shape.

The randomized test builds parent links that are mostly an earlier id. Roll 0 can pick any id below n + 5, which may be out of range or later. Roll 1 sets -1, and roll 2 makes an entry its own parent. Over many entries, some round almost always holds a later or self parent. The builder is being changed to sum sizes and entry counts by walking ids downward whenever every linked parent comes before its child. It falls back to the breadth-first walk otherwise. Without input that keeps that ordering, the new fast path would rarely or never run against the plain rules.

I will make every third round scan-shaped. In those rounds roll 0 and roll 2 are skipped, so parents are random earlier ids or -1. Gaps, where an id is never set, stay in, since the builder checks linked(x) in the downward walk too. Round 0 falls on a multiple of 3, so it is scan-shaped as well. The test then pins down that both summing orders give the same sizes, counts and wrapping sums as the plain rules.